Save Now and Save As fail without a word today. If the settings file cannot be written, or belongs to another program, the user never learns that nothing was saved. Those two commands should report a failed save and name the file. Toggling multiline should not lose the text now on show if the file is reread and refused.

In runCommand, CMD_SAVE_NOW calls saveSettings and ignores its result. CMD_SAVE_AS does the same after saveSettingsAs succeeds. saveSettings is now changing from a bool to a SaveResult that separates Failed from NotOurs, meaning the file holds no [Tomel] section. It also refuses to write over a file that is not ours unless chosenByUser is true. The menu commands should go through saveSettingsAndTell, which shows a message with the path when the result is not Saved. Save As passes true, because the user has already confirmed the overwrite in the dialog. Save Now keeps the default false. The save on exit stays silent on purpose.

CMD_MULTILINE rereads the text file through openTextFile. Loading can now fail with OutOfMemory or Unreadable, and the entries are then unusable. So I call rememberShownText first, so the path and the entry on show can be restored. Tests should pin down a locked file, a read-only file and a foreign INI file, each giving the expected result and leaving the file unchanged.